The image-process parameters for Scale Image and Extend Canvas are currently identified by positional enums in the header. Separately, the same parameters are declared by string name in the .cpp files. The two can drift apart silently. Parameters should be referred to by a single named key that ties the declaration to every lookup, so that reordering or renaming a parameter can't pick up the wrong value.

Right now TImageProcessScale and TImageProcessExtend each carry a public enum in the header, for example pScale, pWidth and pHeight, or pTop through pOuterColor. Those values are plain indices that only line up with DeclareItem's list because the order happens to match. The names passed to IntParam, ColorParam and friends are separate string literals. Crop is worse, since it reads ParamInt(0) through ParamInt(3). Nothing enforces that an index and its string refer to the same parameter. Other processors such as the rounded and scalable frames show the same pattern, so I'm converting them together.

I'm replacing each enum with TParamKey constants in an anonymous namespace in the matching .cpp. Each constant holds the name string itself, so both DeclareItem and the Param* readers use the same key. The enums were only useful inside each class's own implementation, so keeping them public in the header adds nothing. The name strings must stay exactly the same, because they are probably persisted, and "WxH Prefer" or "Top+Width" must not change. I still need to check that every Execute body switches from indices to the keys. A test should confirm that a lookup by key returns the value declared under that name, no matter where it sits in the list.